The file layer treats letter case inconsistently. Opening an existing file already works whatever its case, but creating, renaming and removing files use the name exactly as the caller spells it. Callers ask for names like "CCLI1.ntx" or "COPE1.ntx", so new index files land on disk in upper case. A rename onto a file whose name differs only in case can also leave two files side by side, and a remove can miss its file. Files the program creates should get lower-case names, and files that already exist should keep their names whatever case the caller uses. On case-sensitive systems the tables should then behave the same as on case-insensitive ones.

Today `resolve` does its own case-insensitive lookup. It stats the path and, failing that, scans the parent directory with `readdir` and `strcasecmp`, but only for the last name component. `open` with `OpenMode::existing` goes through it. The other three operations do not. `OpenMode::create` passes the caller's path straight to `::open`, `rename` hands both names to `std::rename`, and `remove` unlinks the literal path. So a create of "CCLI1.ntx.tmp" followed by a rename to "CCLI1.ntx" leaves an upper-case file. If "CDAT1.NTX" already exists, renaming "cdat1.ntx.tmp" to "cdat1.ntx" creates a second file next to it instead of replacing it, and removing "Cdat1.Ntx" fails.

I want one rule used by every operation. A name that matches an existing file maps to that file's real name, and a name that matches nothing becomes lower case. The path helpers in "platform/os/paths.h" provide this. `find_existing` gives back the real path of a file, if one exists, as an optional, and `resolve_path` probably returns either that real path or the lower-cased form, as the comment I'm adding to `create` says. Rather than grow the local `readdir` loop and `parent_of` helper, I'll drop them and call these helpers. Then open, rename and remove cannot drift apart. `resolve` becomes a thin wrapper that returns an empty string when nothing is found. I still need to check that lower-casing touches only names that don't exist yet and leaves existing directory components alone. Otherwise a temporary test directory with capitals would break.

The rename source and the remove target fall back to the literal path when nothing matches, so errno still comes from the system call. The rename target goes through `resolve_path`, so renaming onto a file whose name differs only in case overwrites that file and keeps its original spelling. `create` uses the same rule, so `O_TRUNC` reuses an existing file under whatever name it already has.

Tests that expected "CLI9.ntx", "COPE1.ntx", or either case of "ccli1.ntx" now expect only the lower-case names. A new file-system test should check four things: a fresh create plus rename yields "ccli1.ntx" and leaves no temporary file behind; a rename onto "CDAT1.NTX" keeps that name, so that `resolve` reports it; a mixed-case `remove` deletes it; and `resolve` afterwards returns an empty string.